The MARC 21 to MARC-KV converter handles records one at a time on a single thread, so large inputs are slow. It should be able to convert on several threads when asked to. The output, counts, messages and record observer calls must stay exactly as in a single-threaded run.

Right now TMrc21ToMrcKv::ConvertNext calls TKonvSimple::ConvertNext to read the record text, then clears SourceRecord and OutRecord, converts and routes, all in one override. The base class is gaining a Jobs setting and a ReadAndConvert step. With several jobs, the calling thread reads and writes while worker converters do the conversion. A profile only takes part if it separates "convert this record text" (ConvertRecord) from reading, and if it can produce a worker copy of itself (NewWorker). So I'll move the body into ConvertRecord and make ConvertNext just call ReadAndConvert, as I'm also doing for TMrc21ToKv21.

A worker must not open any files. It needs its own records, its own TDialectPatterns and its own weeding state. It also copies the run options from the master: ConvertToKv2, ConversionLabel and WeedingCriteria. So I'll add a private constructor taking TWorkerOf and downcast Master to TMrc21ToMrcKv. Route calls SideFile, which probably needs a file. I'll switch it to HasSideFile so a worker with no files can still answer the routing question. A test should run the same input with Jobs at 1 and above 1 and compare the output, the side files, the counts and the OnRecord order.